The tests that run qo under strace fail when the project is built with AddressSanitizer. In a traced process the sanitizer's leak check cannot work, so the run ends badly even though qo behaved correctly. These strace-based tests should pass under a sanitizer build just as they do in a normal build, and any ASAN options the user has already set should still apply.

Two SystemFault tests set `launcher` to a literal strace command line. OutputFolderIsSyncedAfterTheRename uses `strace -f -qq -o trace.txt -e trace=...` and asserts status 0. FailuresPuttingARestoreInPlace injects syscall failures and compares `r.status` with an expected value. Under a sanitizer build, LeakSanitizer runs at exit and probably relies on ptrace-style access to the process. That is not available when strace already traces it, so the leak check fails and changes the exit status. Both tests then see the wrong status for reasons that have nothing to do with qo.

My fix is to turn off leak detection only for these traced runs. I don't want to change global sanitizer settings, because the other tests should keep their leak coverage. The launcher string seems to be run through a shell, so I can prefix it with an environment assignment. I'll write `ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` so that whatever the user already set is kept and my option is appended after a colon. An empty or unset variable gives just `detect_leaks=0`. To keep the two call sites from drifting apart, I'll put this prefix together with `strace -f -qq` into one shared string near `straceWorks`, with a comment explaining why it is there. In a non-sanitizer build the variable is simply ignored. The existing tests already cover the behaviour: they should pass unchanged under ASAN.